Exporting a register formats thousands of distinct dates, and formatting each one spends time building throwaway strings. Every letter of a date format is copied into a new field name. Every bracketed group is copied out before it is formatted. Every field name is lower-cased into yet another copy just to compare it. This makes date formatting a noticeable cost in large exports. Make formatting a date by its format text cheaper per date. The output must stay exactly the same for every format: case rules, groups, nested groups and leading-field suppression included.

Today FormatFields walks the format one character at a time and appends letters to a QString named pending until something else ends the field name. Inside a bracketed group it appends every character, including nested brackets, to groupText. When the depth returns to zero it recurses on that copy, as long as nesting is below kMaxGroupNesting. CmnFormatDateField then compares the name against "d" and "dd". For the other names it builds name.toLower() and compares that against "m", "mm", "mmm", "mmmm", "yy" and "yyyy". It also uses name == lower to decide whether a month name is upper-cased. So each field of each date costs at least one growing string and one lowered copy, and each group costs another copy before recursing.

None of these copies is needed. The field name and the group text are always contiguous runs of the format itself. I will make FormatFields take a QStringView and track the runs by position. For the pending name I keep a start and a size: the first letter sets the start and each letter adds one to the size. A group's start is the position after its opening bracket. When the matching closing bracket brings the depth back to zero, I recurse on format.mid(groupStart, i - groupStart). Nested brackets inside still only change the depth, so the inner text passed down keeps them, as groupText did. An unclosed group still produces nothing. The final flush at the end of the loop becomes a view of size zero when no letters are pending, and that returns an empty string as the empty QString did.

For CmnFormatDateField I also take a QStringView and drop toLower. Every other accepted name is one letter repeated a set number of times in either case. A small predicate can check the size and that each character is the lower-case letter or its ASCII upper-case form. That is equivalent for these names because only the ASCII 'M' and 'Y' lower-case to 'm' and 'y'. I could instead use a case-insensitive compare against each literal. But that still needs separate literals per length and does Unicode case folding that adds nothing here. The month case rule stays the same: the name is returned as written only when it equals "mmm" or "mmmm" exactly, otherwise it is upper-cased. "d" and "dd" stay lower-case only.

The header declaration of CmnFormatDateField changes to QStringView. Callers that pass a QString should convert implicitly, but I still need to check them. CmnFormatDateFields keeps its const QString& signature and hands the string to FormatFields as a view. CmnFormatDateField needs std::all_of, so the source file gets <algorithm>.

A subtle point: a view into the caller's format must not outlive it. That holds here, because every view is used within the call, and the recursion passes a sub-view of the same buffer. The leading-suppression logic keys on whether a pending name existed. It now tests pendingSize > 0 instead of !pending.isEmpty(), which is the same condition.

Tests should pin the outputs, not the mechanism. They should cover mixed-case names such as "Mmm", "MMMM", "mmm", "Yy" and "yyYY", and check that "D" and "DD" give nothing. They should cover a name at the very end of the format, nested groups that keep their inner brackets, an unclosed group, and groups deeper than kMaxGroupNesting. They should also cover a group whose leading field is unknown, so the separators after it are suppressed as before. The spreadsheet export tests, which format dates such as partial months and years, should give identical files.